The import mapping still builds its list of target columns from the old caption table, which pairs each caption with a hand-typed "ADS_..." column name. Now that the rest of the code names columns by identifier, this list should come from the same central column definitions. That way the captions and the stored column names cannot drift apart from what the database layer and the grids use.

Today the ImportMapping constructor pulls captions from columnCaptions() and pairs each one with a literal like "ADS_Name1" or "ADS_ZaehlerNrAlt". There are ten such entries, and each ends with an empty third member. The statistics window, the protocol export and the statistics column rules are moving off ColumnCaptions to ColumnId. This file is one of the remaining users, and the hard-coded names duplicate what the column definitions already know. I plan to loop over the ten ColumnId values in the same order: CustomerName1 through CustomerOldMeterNumber. For each, the caption comes from columnCaption(id). The column name comes from storedColumn(id), which I expect to return a qualified "Kunden.ADS_..." QLatin1String. I slice it after the first dot. If there is no dot, indexOf gives -1, and the +1 yields the whole string, so it degrades sensibly. The third member stays empty.

The order matters, because entryIndex and any UI listing probably rely on it. So does the exact text, because entryIndex matches against both caption and column name. A test should check that the entries come out with the same captions and the same "ADS_..." names, in the same order, as the old literals. It should also check that entryIndex still finds entries by either caption or column name. I should confirm that storedColumn really carries the "Kunden." prefix for all ten ids.